The scene-flow and level test sources each define small file-local helpers with the same generic names: a scene-XML builder called `node`, a templates string `kTemplates`, a quit-scene string, a scene builder and a `stateOf` helper. When several of these test files are compiled into one translation unit, as in a combined or unity-style build, the names probably collide or overload ambiguously, and the test suite fails to build. The helpers need names that are distinct across files. The generated scenes and every test's behaviour must stay exactly as they are.

In the main menu test, an anonymous-namespace function `node(type, name, x, y, w, h, inner)` builds a SceneNode XML string. `control` wraps it to add a hit-taking TextNode. `menuScene()` assembles the whole GMainMenuScene from these, and `kQuitScene` holds the quit confirmation scene. Other test files have their own `node`. One takes `(type, name, properties, content)` with defaults, and the list test has one taking `(type, name, properties, inner)`. They also define `kTemplates` and `stateOf`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one, they share a single unnamed namespace. The two string-based `node` overloads then have the same signature and clash as redefinitions. The `kTemplates` constants and the `stateOf` helpers clash outright.

I want unique names rather than anything cleverer. Wrapping each file's helpers in a named namespace would also work, but it means reindenting or qualifying every use. Keeping these tests out of the combined build would give up its benefit. A file-specific prefix is mechanical and grep-able, and it reads naturally at call sites. For this file the builder becomes `mainMenuNodeXml`, the scene builder `mainMenuTestScene`, and the quit string `kMainMenuSceneQuitScene`. In the other files the builders get `gameLevelSceneXml` and `listNodeXml`, the level templates get `kGameLevelSceneTemplates`, and the state helper gets `townSignsAndWeatherStateOf`.

I leave this file's `kTemplates` alone. The level test's copy is the one being renamed, so the name probably becomes unique here, though I should check that no other file still defines it. The other helpers here, `control`, `slide`, `setStates`, `states` and `screen`, keep their names for now. A combined build may expose further collisions among generic names like these, so I should check them across the test sources rather than assume they are unique.

The renames must change nothing that the tests see. The builder body stays the same. Only the name changes and the default-argument signature wraps onto a second line. The nesting in the menu scene keeps the same arguments in the same order: BgScene with People/Gertruda, ActiveBg with ClipNode/Credits and BackButton, then Buttons and Scene_bubl. The longer names push clang-format into new line breaks, so the nested call reflows. I need to read it carefully so that no closing parenthesis moves a child to a different parent. The credits' 600 ms roll, the Gertruda hover slide and the 100 ms background slides have to land under the same nodes as before.

Every call site has to follow. Those are both calls in `control`, the scene builder's body, and the `SetUp` calls that write `scenes/MainMenuScene.mscn` and `scenes/QuitConfirmationScene.mscn`. In the other files that means every `node(...)` call in the level, places and list templates, the `Templates.mscn` write, and each `stateOf` assertion.

No new test is needed. The existing tests are the check: they should build when the test sources share a translation unit, and the main menu, level, list and town-signs tests should pass unchanged. That shows the generated XML is still identical. A useful guard is to build the tests in combined mode regularly, so that a new generic helper name in any file gets caught early.